Listing records of a type with Base::List only accepts a literal WHERE string and an ORDER string. Callers have to splice filter values directly into the SQL text. They should be able to pass filter values separately as bound parameters. That avoids quoting mistakes and keeps query text reusable.

Today Base::List checks that the type derives from Base and looks up its table info. It asserts when there is no default constructor, then calls SelectList with the table name, where and order, and builds one object per row. There is no way to supply values for placeholders in the where clause. Any filter on user data therefore has to be formatted into the string by the caller.

I'll add a QVariantList of values to List and forward it to SelectList. This probably means SelectList needs, or already has, a matching parameter that binds those values positionally, and that needs a look. Threading the list through is better than having callers build a RecordSet themselves, because the type check and construction logic in List stay in one place. The header declaration needs the new parameter. Ideally it gets an empty default so existing callers compile unchanged and an empty list means nothing is bound. A test should list with a where containing a placeholder plus a value, including one with a quote, and confirm only matching rows come back. It should also confirm the old call form still works.